The benchmark cases for the client record window expect the attachments list to be a QTreeWidget. They look it up as one, read its top-level items, and select items by pointer. The list control named ListView1 is becoming a model-backed view that may read its rows lazily as it is scrolled. Once that happens, the many-documents and large-document cases either fail to find the list or see only the first batch of rows. The drop, Attachments tab, Save As and View cases should keep working and keep measuring the full list, whatever fills it.

Today this file takes everything from the record window's QTreeWidget. A local helper, listedNames, walks topLevelItem(i)->text(0) to compare the list against m_files. runSaveAs takes each QTreeWidgetItem, passes it to record.select, and builds the target file name from item->text(0). The record window wrapper looks the control up with control<QTreeWidget>. If ListView1 becomes a plain QTreeView over a model, that lookup probably comes back empty. Item access stops making sense, and a model that supports canFetchMore may report fewer rows until someone scrolls.

I mean to read the list through its model everywhere. RecordWindow keeps a QTreeView pointer. listCount uses model()->rowCount(). The new listNames reads column 0 of each row, and select takes a row index and sets the current index. With that, the local listedNames in this file is no longer needed, and both comparisons call record.listNames() instead. In runSaveAs, the loop selects row i and reads the file name from model()->index(i, 0).data(). The large-document case changes its two select calls to select(0).

Lazy fetching is the harder part. One group-list case already has a nudge lambda that presses Ctrl+End when the row count stalls and the model can fetch more. I am moving that into a shared scrollToEnd(QAbstractItemView*) next to measureAction, so each list can have its own. The lambda's last-seen count has to live in a shared_ptr, because the returned std::function is copied and called many times. A captured local reference would dangle. Here I pass scrollToEnd(record.list()) as the nudge in runDrop and runAttachmentsTab. runSaveAs does not go through measureAction, so it calls the scroll inside its waitUntil predicate before checking the count. I chose the shared helper over a drop-only tweak because the same stall can happen in every case that waits for the full count.

On edge cases: the nudge does nothing unless the count repeated since the previous call and canFetchMore is true. A list filled all at once is never scrolled, which keeps the measured time honest. The first call only records the count, because lastCount starts at -1. When the lists are compared, all rows must already be there, which the waits ensure before require runs. Column 0 is assumed to hold the file name, the same assumption the old text(0) made.

For checks: the drop and Attachments tab cases should still report every document in m_files order on a lazily fetched list. Save As should write one file per row, named after column 0. The group-list case should behave as it did before the helper was shared. The measurement source file now includes QAbstractItemView, QTest and memory. Other uses of QTreeWidget in the benchmarks still need a look.